Whenever a lamp, a knob or the sequencer display repaints on a pedal panel, the whole panel body gets drawn again under the clip, a thousand pores included. That makes an open editor expensive for nothing. The body should be drawn once and then reused, and it must look exactly the same at any display scale. Non-ASCII titles also need to render correctly.

Today paintPanelBody draws the enclosure, the pores, the lettering and the speck texture on every call. A panel's paint runs whenever any child on top of it repaints, so the body is redrawn under every small clip. The body of a given panel never changes, so I can paint it once into an image and then only copy it. I want the cache to live with its owner, for example the editor's Panel. A global cache keyed by body is not needed. The image has to match the device pixel size, which I take from getPhysicalPixelScaleFactor. If I cached at the logical size, scaled windows would turn blurry. I rebuild the image only when the pixel size changes, return early when the size is zero, and draw the image back with the inverse scale. The contract is that the owner always passes the same body. I'll state that in the comment.

While in here, I'm noting that the texts are UTF-8 and decoding them with String::fromUTF8, so titles with non-ASCII characters render properly. The test renders the body at scales 1, 1.5 and 0.5. It checks that the first cached paint matches the direct paint pixel for pixel, and that a second paint from the cache matches the first. A benchmark of the display repaint should show the saving.